The Open ROM dialog always opens in its default location. The user has to browse back to the right folder every time. The dialog should be able to open first in a folder the application chooses, such as where the last ROM came from, while still behaving as before when no folder is given.

Right now `UserPrompts::openRomPath` takes only a parent widget. `SystemPrompts` builds the dialog with `makeOpenRomDialog(parent)` and runs it as is, so callers cannot say which folder to show first. I'll give the interface method a `startFolder` argument. The system implementation calls `setDirectory` only when that argument is non-empty, so an empty string keeps today's default behaviour. That is simpler than a separate setter or a remembered-state member on the prompts object. The prompts stay stateless, and the caller that already knows the context decides the folder.

`FakePrompts` has to follow the new signature. It should also record the folder it was given in a public field, next to `nextPath` and the `fileDialogs` counter. Tests can then check that the right folder reaches the dialog, including the empty case on a first open. Every caller of `openRomPath` needs updating, and I still need to check which folder each one should pass.